The helper that reads another process's CPU time and peak resident memory from /proc is private to the tool-measuring benchmark. Other benchmarks that start child processes need the same numbers, so the helper should be shared instead of copied into each one.

Today sample_process lives as a file-local function next to measure_tool. It parses /proc/<pid>/stat after the last closing parenthesis, so a command name containing spaces or parentheses doesn't shift the fields, and it adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). It also takes VmHWM from /proc/<pid>/status, converting kB to MB. Either output is left untouched if its file can't be opened or the expected field is missing, so callers need sensible defaults. I move this logic unchanged into the bench namespace, next to wait_until and start_simulator. I declare it in the shared header with the comment that it measures another process so far. A copy in each benchmark would only drift.

The two call sites in measure_tool become bench::sample_process. The implementation file probably already includes QFile, and it needs unistd.h for sysconf. Both are worth checking, as is dropping any include in the benchmark that only the old copy used. Behaviour should not change. A quick test could sample the current process's own pid and confirm it reports nonnegative CPU seconds and a positive peak.